When the control's shared library is loaded by a relative path, or from a folder whose name is not ASCII, self-registration writes a wrong InprocServer32 path. The stored path is relative to whatever the loading process's working folder was, or is mangled by decoding as Windows-1252. A container started elsewhere then cannot load the control again. Registration should store the full path of the loaded file with its non-ASCII characters intact.

Attach takes the file name from dladdr's dli_fname and converts it with U16FromAnsi. That has two faults. The loader keeps the name exactly as dlopen received it, so a relative name stays relative to the process's folder at load time. And the name is treated as Windows-1252 when Linux file names are UTF-8 bytes, so "Büro Łódź" comes out garbled. I'll make the name absolute with std::filesystem::absolute, normalize it lexically, and fall back to the raw name if that fails. Converting it needs a UTF-8 decoder. Only the encoder, U16ToUtf8, exists today, so I'll add U16FromUtf8 beside it. Any byte that does not start a valid sequence becomes one U+FFFD, and decoding moves on by one byte. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as invalid.

One test should pin the codec: mixed Latin, Polish, the euro sign and an astral emoji must round-trip, and a stray 0xFF, a lone lead byte, overlong "/" and an encoded surrogate must each give one U+FFFD per byte. A second test should dlopen a copy by relative path from a non-ASCII folder. It checks that the registered value equals the full path and that CoCreateInstance loads the control again afterwards.